The peak-time search becomes slow or unreliable when the upper limit is astronomically large, for example 1e308 years. Take a column whose concentration at the search depth stays near zero for decades and then shows a small decaying pulse. The search keeps stepping through the empty tail of the window in small log-time steps, far past any time at which contaminant could still arrive. It should cross that tail quickly and still report the window's largest value. This should hold for such a case from 1 year to 1e308 years.

In SearchPeakTime the window is walked in log time. Where the curve changes, the step falls back to a factor of 2. Where it stays level, the step grows only if `seen` holds, to half the log time since `lastChange`. Otherwise it doubles up to a factor of 8 at most. As I read it, `seen` means something has risen above the floor. A small decaying pulse probably never sets it, so the whole log span up to 1e308 is covered in factor-8 steps. Each of those steps is a full evaluation of the column. That cap is there for a reason: a front still to come shows itself over more than a factor of 8, so I don't want to loosen it in general.

Instead I'll bound the time after which nothing more can arrive. That bound is a thousand times the diffusion time through the column, the square of the sum of h / sqrt(D/R) over the sublayers. I'm probably right that `EffectiveDispersion` already holds D/R, but I still need to check that. Past that time the step may grow as if the curve had settled, even with `seen` false. The bound is infinite in several cases, and then behaviour stays as it is now. That happens if any sublayer is fractured, since its matrix can hold contaminant for times this estimate ignores. It also happens if an effective dispersion is zero, negative or NaN, and if the square overflows. The block comment describing the step rule needs rewording to say all this.

For the test, I'll add a shape case with a finite-mass source decaying with a 20-year half-life over a deep base. Its window runs from 1 to 1e308 years, and its largest value at 1 m lies between 10 and 1000 years. The case pins down that the search still finds that maximum at the default accuracy. The shape cases need an upper limit that defaults to 1000 years.